The data base benchmark is too small and too easy to compare. A 1 MB settings text parses so quickly that the per-key look-up cost of a level hardly shows. Its only partner for ParseText is a memcpy, which is no fair floor for a parser. I want the parse and print benchmarks run on a text about ten times larger, next to a plain reader that reads the same text from a file line by line and converts its numbers. That gives a realistic lower bound to compare against. Generating the larger text must not take noticeably long.

Today the benchmark builds its settings text by adding sections to a KrDataBase until ToText() reaches kTextSize, which is 1 << 20 bytes. It then times ParseText and ToText on that text against CopyReference, a memcpy of the same bytes. A separate SimulatorFile class builds a three-section data base with 256-number tables, saves it with db.Save into a temporary folder, and serves LoadSetSave and ReadWriteReference. The look-up path in the data base is getting an index in place of the linear scan in Walk. At 1 MB the levels are probably too small for that change to show clearly, so I am raising kTextSize to 10 << 20.

Raising the size exposes a cost in the generator. The loop condition calls db.ToText() after every section, so building the text becomes quadratic in its size. At ten times the size that is wasteful. I am checking the size only when the section number is a multiple of kSectionsPerSizeCheck, which is 64. Because the test is `section % 64 != 0 || length < kTextSize`, section 0 is checked at once and the loop stops at the first multiple of 64 past the limit. The text therefore overshoots 10 MB by up to 63 sections. That is fine, since SetBytesProcessed uses Settings().Length(), the real length, and not the constant.

Memcpy says nothing about what parsing could cost at best, so I am adding LineReaderReference. It reads the file with fgets into a 64 KiB buffer. On each line it skips leading whitespace, takes the key up to the next whitespace, and looks for an '='. If it finds one, it runs strtod over the value until strtod stops advancing. Lines without '=' are skipped, which covers braces and comments. The sum and key byte count go to DoNotOptimize so the work is not optimised away. This reader is deliberately naive. Quoted keys with spaces are split wrongly, and a line longer than kLineBufferSize comes back in pieces, so the numbers on a continuation piece are lost unless it happens to contain an '='. As a floor that is acceptable, but I should check that the generated number lists stay under 64 KiB per line so the reference does roughly the work it claims.

The reader needs the text on disk, which is why I am generalising SimulatorFile into TextFile. It takes a file name and a text, writes the bytes with fwrite into a fresh temporary folder, and removes the folder in its destructor. The simulator data then becomes a function, SimulatorText, that returns db.ToText(). LoadSetSave and ReadWriteReference construct a TextFile from it. I prefer this to keeping db.Save in the constructor because one class then serves both the 10 MB settings file and the small simulator file. The starting file may differ from what Save wrote, for example in a byte order mark, and that still needs a look in Save. After the first Save in the LoadSetSave loop the file is rewritten in any case.

Neither fopen in TextFile nor fopen in the reader is checked. A failure would crash the benchmark rather than report something wrong. For a benchmark I accept that, though a null check costs little.

There is no unit test to add here. The look-up behaviour is pinned down by the new KrDataBase tests and the fuzz check that compares Find against a scan. What I should confirm by running the benchmark is that keyBytes and sum come out non-zero on the settings text, so the line reader really walks the values. I also want the reported byte rates of ParseText, ToText, CopyReference and LineReaderReference to rest on the same length.